Whether a second copy of the quiz runs or hands over to the first does not depend on which champions file each copy uses, and guarding against lost records relies on keeping other copies out. Wanted: only copies sharing a champions file hand over, and saving never drops another copy's records.

Right now main builds a plain TSingleInstance and calls Acquire(). If that fails it hands over to the running copy. Otherwise it calls Listen(), and it removes save leftovers only when HoldsLock() is true. The lock has to be held from load to last save because each copy saves the table it loaded, so the last save wins. The instance name is not tied to the personal data folder or the champions file path. So copies working on different files are probably treated as one. The lock is also the only thing that stops lost records.

My plan is to make the save merge other copies' records, so the lock no longer has to guard the whole run. I will name the instance from PersonalDataFolder() and ChampionsFileNativePath(). One Claim() call replaces Acquire and Listen, and a Running result means hand over. The leftover cleanup leaves main. Where it goes, maybe into Claim or the save path, still needs a look. Main then only needs ChampionsLocation.h. SaveChampionsQuietly refreshes the best time and the champions grid after a successful save, so the merged table shows. A test should enter a run record, trigger exit, and check both the file bytes and that ChampionTable[1] holds the merged name.